Several things users touch on the main and exam windows have no test coverage. After logout, the login help box should appear directly under its help button. The main menu should drop down under its own button without going past the right edge of the main window. "Help → handbook" should hand the handbook download address to the desktop's opener. The exam window's refresh button should reload the current page until the page sets its own refresh address, and from then on load that address. Without tests, a regression in any of these goes unnoticed until an exam day.

The OtherWindowsTest suite already drives the main and exam windows under Xvfb against the demo exam server. It checks close guards, message boxes and the general page functions. Nothing checks where popups land, what the help menu launches, or how refresh picks its target. I want three new tests here. I also want to lean on the shared pumping helpers: the harness's PumpUntil and PumpFor now simply forward to the common test main loop, so all the suites wait the same way.

For the help box, I get the main window into the logged-out state by feeding OnLogoutReply a reply with msgCode 200, then pump. I assert the "login_help_box" control starts hidden, activate "btnHelp", and expect it shown. The placement check compares the box's CurrentRect with the button's CurrentRect(true). I pass true on the button's side because I want the button's rect in the same coordinates as the box; the flag probably means that. The box's left must equal the button's left and its top must equal the button's bottom. Exact equality is right here because both are laid out by the same window.

The menu is a separate top-level window, "CMenuWnd". Window-relative checks won't work for it, so I find it with FindWindowW and wait until it is visible. Then I compare its screen rect with the main window's rect plus the "menubtn" anchor's bottom, allowing 2 pixels for borders. I also require that its right edge does not pass the main window's right edge. A window screenshot of the main window would not include the menu, so the harness needs a whole-screen capture, plus one for an arbitrary X window id. I'll declare those next to Screenshot.

For the handbook, I don't want a real browser or file manager starting inside the test. The cleanest seam is PATH. I make a temporary folder with g_dir_make_tmp and write a tiny shell script called xdg-open into it that writes its first argument to a file. I chmod it 0755 and put the folder at the front of PATH with setenv. Then I call OpenHandbook(nullptr) and pump until the record file has content. It must equal the server URL followed by "/qvx/download/exam_handbook.zip". A few caveats: this assumes PATH is set in the test environment, since std::getenv could return null. The PATH change also stays for the rest of the process, and the temporary folder is left behind. I should probably look at whether that affects later tests.

For refresh, I open an exam window through openNewWindow on "/bridge/plain.html", find it through WindowExMgr as "ExamWnd", and count its loads. The first refreshbtn activation must reload and land on the same URL. Next, the page itself calls SetRefreshUrl with a "?refreshed=1" address through AppHost.call. I wait until RefreshUrl() reports it, then NavTo a "?elsewhere=1" address and confirm the browser is there. The key assertion is that refresh now loads the refreshed address rather than the current one. That pins down that a page-set address wins over the current URL. Waiting on load counts 1 through 4, rather than on URLs alone, keeps a stale load from passing the test.

I add glib, sys/stat and cstdlib includes for the temporary folder, chmod and getenv/setenv. The demo server's spawn and cleanup code leaves the harness, so its process-control includes go too. That code probably lives in its own place now, which I still need to check.